The NF-e model cannot hold the newer ICMS fields. These are the monophase fuel ICMS of CSTs 02, 15, 53 and 61, the flag saying whether the exempted ICMS is deducted from the item (indDeduzDeson), the benefit code used when the base is reduced (cBenefRBC), and the monophase totals. Because of this, such invoices cannot be written or read back faithfully. The wanted outcome is that the item ICMS and the ICMS totals carry all of these values.

Today TICMS stops at the FCP fields (pFCPDif, vFCPDif, vFCPEfet). TICMSTot goes from vFCPSTRet straight to vProd. The writer's blocks and the reader therefore have nowhere to put the monophase quantities, ad rem rates and values, the deduction indicator, the RBC benefit code, or the retention-reduction percentage and reason. I am adding these members to TICMS and keeping each numeric one as a plain Currency, the same as the other fields, with the quantities held as Currency too. The writer and the reader format and parse them through those same helpers. The two enums default to their "none" values, iddNenhum and mraNenhum, so the writer can leave those tags out unless they are actually set. pRedAdRem and motRedAdRem are written only when one of them is non-zero or set. On TICMSTot I am adding the six monophase totals between vFCPSTRet and vProd. That slot probably follows the layout's element order, so it is a good idea to check it against the schema.

Other code needs to follow this. The writer needs blocks for each variant, and the reader must pick up these fields. The reader only looks for the variant-specific fields under the CSTs that own them, and for indDeduzDeson only when vICMSDeson is non-zero, so no tag is taken from the wrong group. Tests should pin down the exact XML for 02, 15 with reduction, 53, 61, 51 with cBenefRBC, and a deducted desoneração. They should also cover a read-back round trip.